The pool of spare chunks that the reader keeps for later parts has no fixed limit. Its bound is whatever the standard library happens to reserve, so on some platforms it can grow past what was intended and hold on to memory. The three places that return a chunk to the pool also apply different rules. One of them accepts a chunk even when another holder still uses it or when its size does not match the part size, which can lead to a chunk being reused wrongly. The pool should have one fixed limit and one rule for taking back chunks.

Right now the constructor reserves room in m_spare for the window size plus the thread count plus two, then fills the pool until it reaches m_spare.capacity() or one more than the part count. Every later return to the pool tests m_spare.size() against m_spare.capacity(). That treats capacity as the limit, but reserve only promises at least the requested room. An implementation may hand back more, so the actual cap depends on the library, and the number of preallocated chunks can drift with it. I want the bound written down once, as a const member computed in the initializer list next to m_window. That is why the new member must be declared after m_window: it reads m_window.size().

The bigger issue is that the three return paths disagree. Release and the task-finished path both check that use_count is 1 and that the chunk's capacity equals m_chunkBytes before pushing it into m_spare. The path where a part's chunk is not stored in the window does not. It pushes any non-null chunk while there is room. If that chunk is still referenced elsewhere, or was sized differently, it could later be handed to a new part as though it were free and the right size. That is probably a real reuse hazard, not just a waste of memory.

I will put the rule in one small helper, Keep. It moves the chunk into m_spare only when all three conditions hold, and otherwise leaves the caller's pointer untouched. Callers already use a non-null chunk afterwards to decide whether to unlock and free it outside the lock, as in the checks on idle or chunk. This contract fits them without further changes. I considered having the helper return a bool, but leaving the pointer as the signal matches how the surrounding code already branches.

Release becomes: try to keep, and if the chunk is still there, push it onto released. The explicit reset at the end is no longer needed, because both branches move from the pointer. When the chunk was null from the start, neither branch does anything, which matches the old early return. In the task path, Keep runs on task.chunk with no null check. It must therefore tolerate a null pointer. A null pointer's use_count is 0, so the first condition fails before the capacity is read. I should confirm that task.chunk can actually be null there, since the old code dereferenced it in the same order.

A test should pin down three things. First, the pool never holds more than the window size plus threads plus two chunks, however many parts are read. Second, a chunk still shared with another holder is never reissued to a new part. Third, a chunk whose capacity differs from m_chunkBytes is freed rather than reused. Running it with a file smaller than one part, and with zero threads, would also cover the small-size edges of the bound.